Exporting the map from the command line handles only a single deviation. The window can now play a film over a range of deviations and print it as a handout, with one page per deviation, but the headless export cannot produce that handout. When the export is given a range of deviations, it should write the handout as a PDF file. That file should cover the same cells, leg limit, primitive setting and size that a single map would use. Scripted users should not need the window to get it.

MapExport::write currently reads options.deviationText through MapDeviation::read and returns {2, failure} with a "--deviation: " message when parsing fails. It then renders one picture, or a plain raster when options.plain is set. A range of deviations has no path here. Since options.deviations is already filled for a range, I branch on it first, before the single-deviation parsing. I build a Handout from the range, options.maxLeg, options.primitiveOnly, MapArea::cells over options.cells() and options.size. I write it through SaveFile::writePicture with handout.writePdf, so file errors come back as a Failure in the same way as for a single picture. The exit code is 1 on failure and 0 otherwise.

The handout is always a PDF, whatever format the export path suggests. Whether options.plain or options.scale should matter for a range probably needs a look, because this branch ignores them. The plain branch's lambda needs the cell bounds. Clang before 16 rejects capturing structured bindings in a lambda, so I bind options.cells() afresh inside it as left, bottom, right, top. Tests should check that a range export writes a PDF with one page per deviation over the requested area, that an unwritable path returns 1 with a failure, and that single-deviation and plain exports behave as before.